Turning or panning the view of a very large toolpath is sluggish, because every move is redrawn on each frame while the mouse drags. The canvas should stay responsive during a rotate or pan. It may show a thinned-out path while the drag lasts, as long as the path still ends where it really ends. Once the drag stops, the full detail should come back.

DrawMoves walks every index of picture.points. It skips Label moves and starts a new stroke whenever IsDrawn says a move is not drawn, so the cost of each frame grows with the size of the program. Set a thinning step on the picture and the loop can advance by that step. The step should come from a helper that returns 1 up to kDragMoves moves and moves / kDragMoves + 1 above that, which keeps the visited count near the budget. A stride of 0 is clamped to 1, so a default-built picture behaves as before. The step has to land on count - 1 even when the stride would jump past it, because otherwise the drawn path ends short of the real final point. Once i is already the last index, the step returns count and the loop ends.

Labels are anchored to particular moves, and skipping moves would make them look misplaced, so PaintToolpath draws them only when stride is at most 1. DrawPicked still runs unthinned. The canvas needs a dragging_ flag to set the stride while turning or panning and to clear it on release. That wiring lives elsewhere and still needs checking. A test should pin down the helper at and just above kDragMoves, and confirm that a thinned walk with count 1 or 2 still visits the last index and never indexes out of range.